When writing a JPEG, the camera's EXIF maker's note can be lost. Today the metadata is put in through Exiv2 after encoding, and it rebuilds the EXIF from its parsed fields. So a note it cannot write back, such as one held twice, is dropped, and Photoshop image resources beyond the IPTC records are not carried either. JPEG output should keep the EXIF block as it came, maker's note included, and every Photoshop resource next to the IPTC.

EncodeJpeg writes the pixels and the ICC profile itself. Its format entry declares kEveryPlaceThroughExiv2, so EXIF, XMP and IPTC are added afterwards by Exiv2. Exiv2 re-encodes EXIF from its field model, and that is where maker's notes go wrong. The existing test for EXIF given twice with a maker note accepts that the note is dropped. Exiv2 also seems to keep only the IPTC records and not the other 8BIM resources. The fix is to emit the metadata as APP markers myself, with jpeg_write_marker right after jpeg_start_compress. The EXIF bytes then go in untouched, and the offsets inside the maker note still count from the block's start. I build the segments through a helper in metadata.h, JpegMetadataSegments. It lives there because the splitting and prefixing belong with the metadata code, not the codec. I call it before the setjmp handler is installed, so a failure just returns with an error.

The holds entry for JPEG now lists icc, resolution, exif, xmp and iptc explicitly instead of kEveryPlaceThroughExiv2. The comment on that constant drops JPEG, and the post-encode Exiv2 path probably needs a check that it no longer touches JPEG. OutputMetadata's IPTC may now be a full Photoshop resource block, and the helper has to wrap bare IIM records too. Tests should check that a Canon or Sony maker note comes through byte-for-byte, that its decoded fields such as the focus mode still read correctly, and that both byte orders work.